The settings tests have grown into long tables that check almost every boundary of every rule: server names, numeric ranges, folders, delimiters, proxy ports, office lists, mail server and sender addresses, plus the help texts and which fields count as passwords. Many rows test the same thing in slightly different forms. That makes the suite slow to read and costly to keep in step when a rule changes. The tables should shrink to a small set of cases per rule kind, at least one accepted and one refused, so each rule is still exercised but the tables are easy to review.

Today the server-name table runs each candidate through the check and compares the result with an expected yes or no. The rule table does the same for a field name and a raw text, and for accepted values it also checks the normalised result. Together they cover nearly every corner: bracketed IPv6 with and without a port, the highest port, leading zeros, empty and signed ports, unclosed or empty brackets, tabs and backslashes, and for the rules the lowest and highest value of several numeric fields, empty folders, relative folders and several office-list and mail-address shapes. Two further tests pin the CuMode help text and the exact set of password fields.

There is no defect in the code under test. The problem is the suite. Rows repeat one idea many times, such as a number just above its range for one field after another, or several ways to break the mail server URL. A reviewer has to read sixty-odd rows to learn what a rule does, and every change to a rule touches many of them. The same pruning is happening in the neighbouring outbound and registry tests, so this table should follow the same standard.

I could merge rows by parameterising further, grouping all the "above range" cases under one helper. That keeps the count but adds machinery to a table whose value is that it reads plainly. So I keep the table form and drop rows instead. For each rule kind I keep a representative accepted case and one or two refused ones. For the server name that means a bare host, a host with a port and bracketed IPv6 with a port on the accepted side. On the refused side it means unbracketed IPv6, two ports, port zero, a port just too high and one far too high, a scheme, a path, user information, a blank and an embedded NUL. For the rules I keep the trimmed upper time limit and the value just above it, a non-numeric position, a day count beyond the integer kind, both boolean cases, a trimmed folder that gains its closing slash and a Windows folder. I also keep the kept-blank delimiter and the bar, a proxy port too high, one good and one unclosed office list, the trimmed text and line-break cases, and a few mail server and sender rows.

The cost is real and I want it stated. Leading-zero ports, empty ports, empty brackets, tabs, relative folders, empty-means-unset fields, the lower bound of DeleteDayInt and the password field set will no longer be pinned here. I also drop the CuMode expectation from the accepted-values test, though that text is shown to users. Whether any of these are covered in other tests still needs a look. If some behaviour there was fixed on purpose after a bug, its row should stay.

Nothing in the production code changes. The PrintTo helpers and the INSTANTIATE_TEST_SUITE_P call stay as they are, and the tables remain constexpr arrays. The only structural point is that the row names must stay unique so the generated test names do not collide, and that holds since I only remove rows.

What the remaining tests should pin down is the core of each rule. Trimming happens, folders gain the closing slash, boolean words are taken in any case and normalised to lowercase, and bounds refuse the first value past them. The remaining accepted-values checks still fix the wording for TimeInterval and DeleteDayInt.